The logs fuzz target installs its own process-wide debug logger at startup, with its own copy of the "pass debug, write nowhere" setup. This target should stop carrying private logger configuration and run like the other fuzzers, so logging setup lives in one place and cannot drift.

Right now the harness defines LLVMFuzzerInitialize. It builds LoggerOptions with max_level set to LogLevel::Debug and stdout_fd set to -1, then calls install_logger with that logger. The comment explains why. Captured lines are written at debug level, so a logger that accepts debug but writes nowhere makes the formatting path run during fuzzing without flooding output. That need is real, but I don't want each harness to repeat it. I'm removing the initializer and the sys/log.hpp include, which only it used, and leaving LLVMFuzzerTestOneInput and model_digest as they are.

The open question is whether debug-level formatting still gets exercised afterward. It probably should come from the shared setup behind fuzz_support.hpp, but I still need to check that. If nothing installs such a logger, the default logger may drop debug lines, and the formatting path would quietly lose coverage. Other harnesses that define their own initializer also need a look, because libFuzzer allows only one LLVMFuzzerInitialize per binary. A check should confirm the fuzzer still builds and links, and that a run reaches the debug formatting code and writes nothing to stdout.